The decision on whether to restart the program as root through pkexec checks only the effective user id. The rest of the program judges whether it may change the system by its own test, and the two can disagree. The handover should follow that same test. The two standard-error lines, "cannot open the display" and "cannot become root", should also share one "NAME: message" format.

Today mayAskForRoot asks for root when geteuid() != 0, pkexec exists and the installed program's file is the one running. The program probably already has canChangeSystem() as its judgement of whether it can write the system files, and that judgement may not be the same as "euid is 0". If the two disagree, the program either hands over to pkexec when it could already do the work, or opens a read-only window when pkexec could have helped. Asking canChangeSystem() directly keeps one rule for "may I change things" instead of two. I still need to check what canChangeSystem() tests, and whether it is cheap and safe to call this early, before a display or message catalogue exists. The pathExists(kPkexec) and runsInstalledProgram() conditions stay as they are, so a copy run from a build tree is still never handed over.

While I'm here, reportNoDisplay and reportCannotBecomeRoot each rebuild the base name, with the same fallback to "solvo-printer-mgr", and format the line the same way. I'll move that into one reportLine(programName, message) so both lines look alike and stay translated. Each caller still passes its own translated text, so the messages themselves don't change. A test should pin down two things. With euid not 0 but canChangeSystem() true, there is no pkexec handover. And the stderr output keeps exactly the "NAME: message" shape, including when programName is null.